After a navi message or an evaluation is posted, the chosen template flags are not written back to the won-auction rows. The posted auctions should show those flags set, in a single transaction. An evaluation concerns one seller, so only that seller's rows should change. A navi message concerns the whole deal, so all of the auction's rows should change.

Right now BidWorkflowTable funnels every write through writeColumns. It updates T_BidData filtered only on Aid and LoginId, binding one value into each column listed, and UserWrite::UpdateEachAuction runs it per auction. There is no way to set the template's flags after a post, and nothing can narrow an update to one seller. An evaluation should not mark rows from other sellers under the same auction. So I give writeColumns an optional sellerId. When it is non-empty, it appends a DisplayId condition and binds the seller. That way WriteMemo and the other callers keep their current SQL unchanged.

The new SetFlagsAfterPost walks the five TemplateFlags in order. It maps each chosen one through WorkflowFlags::FlagColumns and FlagSubItems, starting from FirstFlag. If no flag is chosen, it returns ok without touching the database. That case would otherwise hit writeColumns with no columns, which would probably produce a broken SET clause. Batch posts also need a download over several auctions afterwards, hence StartNaviDownloadForAuctions. Tests should cover three things. With a seller, other sellers' rows of the same Aid stay untouched. Without a seller, all rows change. With no flags chosen, the call succeeds and writes nothing.